Joining a network game means the guest has to learn the host's address and port out of band and type both into the dialog. On a home network that is clumsy and error-prone. The guest's 参加 tab should list games being hosted nearby under 近くの対局, each showing the host's name, address and port. Choosing one should fill in the address and port, leaving only the join code and name to enter. The tests, and the network benchmark, must keep this discovery traffic on the local machine so they neither disturb nor pick up other computers.

Today each network test reserves a port with FreePort() in init() and passes it to HostGame(*host_, port_, "Hana", first), which returns only the join code. The guest is then pointed at that same port by hand. This works only because the test knows the port in advance. The approach also has a gap: FreePort probably finds a port that is free at that moment and lets it go, and the host binds it later, so another process can take it in between.

Once the host announces itself and the guest learns the port from the announcement, the test no longer needs to choose the port. I want the host to listen on a port of the system's choosing and have the helper report it. So HostGame(window, name, first) returns a HostedGame holding both the code and the port, and a small Host(first) method in the test stores code_ and port_ and checks that the port is not zero. Connect() and the tests that called HostGame directly switch to Host(). init() now resets port_ to 0. The benchmark's LocalMatch and NetBench use the same helper and read code and port out of the result.

The "nobody there" check previously relied on port_ being a free port that no one listened on. Without a preassigned port, I need a port that is certainly unanswered for as long as the check runs. HoldUnusedPort() hands back a QTcpSocket that keeps a port occupied, probably bound but not listening. The join attempt against its localPort() should therefore fail with "相手のコンピューターに接続できませんでした。" This removes the same window where another process could take the port.

Announcements should not leave the machine during tests. Otherwise running the suite would advertise games to everyone on the network, and hosts from other computers could show up in the list. So initTestCase() calls KeepAnnouncementsOnThisMachine(), and the benchmark's main calls it before qExec. The child-guest path returns earlier and never hosts, so it does not need the call.

The list may still contain more than one entry, for example from a benchmark or another test run on the same machine. The new test therefore does not take the first item. It waits, within kNetworkTimeoutMs, for the exact text "Hana（127.0.0.1 ポート N）" with the port this host actually got. Announcements arrive asynchronously, so the wait has to be a QTRY. Before clicking I scroll the item into view, because visualItemRect is only meaningful for a visible row. The click goes through the viewport like a real user's would, rather than by setting the current item.

The new test, aHostNearbyIsListedAndJoinedFromTheList, should pin down several things. The entry must appear. Choosing it must set "アドレス" to 127.0.0.1 and "参加先のポート" to the host's port. The guest then types the code and the name "Kai" and presses 参加する, and both windows must reach Playing. Finally a move played on turn must show up on the other board. The existing tests for undo, rejoining, wrong codes, IPv6 and the guest's own game should keep passing unchanged in substance once they host through the new helper.